The benchmark fill step writes Maildir files for alice directly onto disk, bypassing Dovecot, so the mailbox has no index when the watcher's helper first reads it. That makes the measured work unrepresentative of a real account, where mail arrives through Dovecot and its index stays current. The fill should deliver the same messages through Dovecot, with the same seen/unseen split.

Right now `fill` creates `mail/alice/{cur,new,tmp}` with mkdir and drops each of the `kMessages` messages in as a file. The first `kMessages - kUnseen` go into `cur` with a `:2,S` suffix and the rest into `new`, and when running as root the whole `mail` tree is chowned to nobody:nogroup. Dovecot never sees these files until the helper opens the box. Its first access therefore pays for indexing every message, and the benchmark ends up timing a cold scan rather than the steady state of a mailbox Dovecot has been maintaining.

I'd rather have Dovecot do the delivery itself than try to hand-craft index files. I'll write all messages into a single mbox, each headed by a `From ` separator line, and import it with `doveadm import -u alice` into INBOX. Import gives the mbox source no flags, so a second step, `doveadm flags add '\Seen'` over the range `1:(kMessages - kUnseen)`, restores the same split, leaving the last `kUnseen` unseen. That relies on the import giving sequence numbers from 1 in file order, which holds for a fresh mailbox. The mbox driver needs a directory it can lock in, so I'll create an `import` directory. Under root, the mbox and that directory have to belong to nobody:nogroup so doveadm can read and lock them as the mail's owner. A check should confirm that INBOX holds `kMessages` messages with exactly `kUnseen` unseen.